Find-and-replace tests cover instant-message accounts and joined names, but not the other structured kinds of contact data: a postal address (as a whole or through one component column), a phonetic name, and a phone number. I want it pinned down that replacing an occurrence in each of these changes only the matched text, keeps the surrounding text and the address's label, and that undoing the edits restores the contact exactly. These fields are stored as maps or labeled lists rather than plain strings, so a replace there can easily lose or corrupt data without anyone noticing.

The replace fixture already checks that an IM account's user name changes while its service stays put. Labeled addresses, the phonetic-name map and phone values each store the matched text in a different place, though. An address can be hit through the composite Address column or through a component column such as City. Nothing currently exercises those paths through the replacer together with undo.

I'll write a single test that builds one person with a Work address (City "Oldham", Street "1 Old Road"), a phonetic first name "Oldo" and a phone "old 555", then searches for "old" case-insensitively. Rather than four near-identical tests, I'll use a small table of cases. Each case holds a name, the columns to search, a reader lambda and the expected text, which needs std::function and so the functional header. For each case I reset the engine's hit to std::nullopt so the search starts fresh, call next with that case's columns, assert there is a hit, and call replacer.replace with "New". The case name goes into each failure message so a broken case is easy to identify.

The expectations need care. For the composite address I expect the Street to become "1 New Road", on the assumption that the street's occurrence comes first in the composite search order; I should confirm that. The City case then gives "Newham". Both the composite address and its City column edit the same labeled value, so I also assert that the label is still Work afterwards. The replacement text is inserted as typed, so the phone becomes "New 555" and not a case-matched variant.

Finally I call endEvent, undo four times, and compare the whole address list with a snapshot taken before any replacement. That catches label or index damage, not just the component strings. I also check that the phonetic first name is back to "Oldo". Using one contact for all cases means the undo check covers the combined effect of sequential edits to one record, which is the realistic situation.